Two test suites each build their own very long paths to probe the 1023-character limit on the command-line tail. The WinMain tests pad a path with "/." steps in a free function. The hostile-input tests nest directories of 200-character names and have a separate helper for absent paths. The two suites ought to agree on what a path of an exact length is and how it is built. Both should use one shared way of making a padded path that names a file, so the boundary cases stay consistent and easier to trust.

In the WinMain test file, a free function PaddedPath(length) starts from WinMainRun::Path("."). It appends "/." steps while the path plus "/classic.txt" plus two more characters still fits, adds a lone "/" if one character is still short, and then appends the name. The hostile-input file instead creates real nested directories with PathOfLength, and it builds an absent path of x's with AbsentPathOfLength. These are two different constructions for the same boundary, and neither of them lives with the shared temp-directory type.

The temp directory now offers PaddedPath(name, length), and both suites use it. I add a static Longest() to the WinMainRun fixture that returns dir->PaddedPath("classic.txt", 1023), and I drop the free function. The fixture already holds dir and Path, so it is the natural place for it. The LongestPathThatFits, QuotedLongestPath and OverlongTailNeverCut cases then call WinMainRun::Longest(). The quoted case adds two quote characters around the 1023, so it still tests that quotes do not count against the buffer. The overlong case appends "/more" after a prefix that names a real file, so truncation would open classic.txt and the test would catch it.

In the hostile suite, Tail1023 and Tail1024 now write classic.txt and pad to that length. Tail5000 pads "absent.txt" to 5000. I still need to check that the shared helper produces exactly the requested length for every parity, since the old code covered odd gaps with a single "/".